The example lists in the analysis windows refuse too much and say too little. A new example is turned away whenever its first term is already in the list, even if the second function or the comment differs. Refusals and a full list also happen silently, so the user never learns why nothing was added.

Only an exact repeat of the whole entry should be refused, and the user should be told whether it is a repeat or the list is full. Enter in the list should move the focus on. Picking an example while a term is faulty should replace that term without the syntax error appearing again.

Today each window plugs its own rules into the example list through hooks such as TermOf and CanAdd. The repeat check compares only the term taken out of the entry, so in the limits window a second "x" with a different f2 counts as already present. The only message channel is ReportExampleFileError, which was meant for file problems. A refused or overflowing add therefore just leaves the list unchanged with no feedback.

I want the list to compare the whole entry string exactly, with case and blanks counting, and to enforce a plain maximum count instead of a per-window CanAdd callback. A repeat should produce "Dieser Eintrag steht schon in der Liste." and a full list should produce a "Die Liste ist voll" message with its limit. If an entry is both a repeat and would overflow the list, it should be named as a repeat. Since the reporter now carries these messages as well as file errors, I am renaming it to ReportExampleListMessage. Every test that stubs it in SetUp and resets it in TearDown has to follow, including this limits-window test.

The list also changes how it handles focus. Clicking into it while a term is faulty should let the user pick an example that replaces the text, and the syntax error should not be reported a second time. That means the syntax-error test here can no longer use ListBox1 as "a control without a leave handler of its own". I am moving it to BitCheckBox2, which probably has no leave handler either, but that needs a check. The test still expects exactly one message, no redraw, and the focus back in the edit.

In the examples test, pressing the same "x; x+2; xo = 1,50" again must still leave the list at four entries. Adding "x" with "x+3" and the same xo must now be accepted, giving five entries. The Bsp4.txt written afterwards must carry that line as its fourth, with its CRLF ending. The shared cross-window test covers the repeat message and Enter moving on in every window.